Both the sequential crawler and each parallel crawl connection handle a directory in two separate round trips. They send CWD, wait for and check its reply, and only then start LIST or MLSD. The extra wait is paid on every directory of the crawl. The crawl should instead hand the client one request that enters and lists a directory. A directory that cannot be entered (unreadable, gone) must still list nothing, and a lost connection must still count as unfinished work.

At present CrawlConnection::List sets phase_ to kEntering and calls ChangeDirectory. Advance then checks the connection and reads LastReplyText: a dropped connection calls LoseWork, a reply starting with '2' calls StartListing, which picks ListMachineDirectory or ListDirectory, and anything else calls FinishListing(false). FtpCrawler does the same through EnterDirectory and WaitWhileBusy. Because the client supports ListDirectoryIn(dir, machine_listing), List can go straight to kListing and make one call, and kEntering, StartListing and EnterDirectory can go. What I lose is the CWD reply as the signal that the directory was entered. Reading LastReplyText after the whole sequence would mix up the CWD and LIST replies, so I track entry myself. listing_begun_ is cleared in List and set by the DataEvent handler whenever a data event arrives during kListing. Advance then passes it to FinishListing. A refused CWD probably produces no data event, so the directory lists nothing. In the sequential crawler the refusal should end the wait through the error path, which clears FtpTransferActive.

The disconnect check stays the same: a dropped connection still calls LoseWork, so the directory is redone. I should confirm that an empty directory whose listing succeeds still raises at least a kEnded data event, or it would be misread as unenterable. Tests should cover four cases: a readable directory is listed; a CWD refusal gives an empty, unentered listing; an empty but readable directory counts as entered; a drop during listing loses the work.